Closing the main window while outgoing invoices are being sent does not stop the send loop. The dispatch keeps waiting on the backend through the pumping wait, so the program lingers or keeps working after the user has asked it to exit. Closing the window should make an in-progress dispatch stop promptly.

Right now closeEvent accepts the event and calls QCoreApplication::quit(), but ProcessOutgoingInvoices builds a TOutgoingDispatch that only gets the folder, the XML mask, the DV client and WaitPumping. WaitPumping probably spins a local event loop, so the close arrives while the dispatch is still on the stack. quit() only ends the event loops, so the dispatch has no way to learn the user wants out and keeps processing files. I'll add a small process-wide stop flag in util/StopRequest.h. closeEvent sets it through RequestProcessStop() before quitting, and ProcessStopRequested gets passed as a predicate into TOutgoingDispatch, the same way WaitPumping is injected.

A global flag works better than a member of TfrmMain. Other long waits can check it later, and the dispatch stays unaware of the form. TOutgoingDispatch's constructor and loop need to change so they check the predicate between invoices and inside waits. A test should build a dispatch with a predicate that turns true partway through and check that no further invoices are sent after that.